When a command fails, the message on standard error names the FTP step and reply number, for example "RETR failed (550): 550 No such file". It does not say which command the user gave or with which arguments. Local errors and failed writes to standard output lose even that. Failures should name the command as the user typed it, such as `get "a.txt"`, followed by a plain explanation, and a password given to quote must stay hidden. Server text that reaches the terminal (pwd's folder, quote's replies) can also carry raw control characters, and those should be shown visibly.

Right now CommandReport carries a `word`, and RunStep sets it to the FTP step that ran (CWD, SIZE, RETR). FailureText builds "WORD failed (code): message" from it, or "WORD failed: message" when the error is 0. Execute clears the word when a LocalError is caught and when writing standard output fails, so those failures print as bare text. The message itself is only the outcome's text. If a script runs several commands, nothing in that line says which one broke or which file it was about.

I want the report to carry the command as the user gave it. I'm renaming `word` to `context`. Execute fills it from the words after Dispatch returns, whichever way the command ended, so local errors and output failures get the same prefix as server refusals. FailureText becomes "context: message", or the bare message when the context is empty, which is the case for the login. The context is the command name followed by each argument in double quotes. An empty word list means the default listing, so it reads "ls". quote is special: its words join into one argument that goes through MaskCommand, so a PASS given through quote never lands on standard error. EnterUrlPath doesn't go through Execute, so it sets its own context naming the URL path.

The FTP step still matters, but it belongs in the explanation, not the prefix. So RunStep now hands the step to a shared Record, and Record asks session_.Explain(outcome, step) for the text on failure and leaves the message empty on success. I'm renaming the parameter from `word` to `step` in RunStep and Simple so it's clear it names the FTP command. The header comments and FtpSession's Explain declaration have to match. Outcome now comes from the failure header, and I still need to check that every place that built CommandReport with a word compiles against the new field.

SIZE gets its own treatment. RemoteSize used to run only when the progress bar was on, and it swallowed every failure into -1. Get now wants the size every time to check downloads. But a refused SIZE should still just mean "unknown", while a SIZE that hit the --timeout, hit --max-time, or dropped the connection means the command can't go on. QuerySize returns true in the first case. In the others it records the failure under "SIZE" in the caller's report and returns false. I'm keeping RunStep out of this because it would turn any refusal into a failed command.

For text shown to a person, Dispatch now passes the output through a helper. It splits on line feeds, runs each line through VisibleText, and ends each one with a line end. Text that already ends with a line feed gets no extra empty line, which matches the old behaviour of appending one only when it was missing. Empty lines in the middle survive. A carriage return before a line feed becomes visible rather than being dropped, which is probably right for server output. JSON mode bypasses this path as before.

Tests should cover these cases:
- FailureText with and without a context.
- CommandContext for no words ("ls"), for arguments containing spaces, and for quote with a password masked.
- The line helper on text with and without a trailing line feed, and with an embedded control character.
- A refused SIZE that still lets get continue with an unknown size.
- A timed-out SIZE that ends the command with a message prefixed by `get "..."`.
- A LocalError that now carries the command context.